The run loop's default wall-clock caps of 10 seconds for nested waits and idle runs are too tight. Tests that wait on real transfers can hit them on a loaded machine or a sanitizer build and fail spuriously. The defaults should only catch genuine hangs, never a slow but healthy wait.

Today `runUntil` and `runUntilIdle` on the run loop default `wallCapSeconds` to 10. The driver-level `runUntilIdle` defaults to 30 and is documented as a hang guard generous enough for loaded machines and sanitizer builds. Tests also pass their own small caps, such as 5, 2 or 1 seconds. Any of these can expire while a transfer is merely slow, and then the test fails for timing reasons rather than a real fault. The caps are meant to stop hangs, not to measure speed, so I am raising both run loop defaults to 120 and noting in the header that the default only guards against a hang.

I am not tuning each call site. Instead, the tests that pass ad hoc caps should drop them and rely on the default. The driver's default moves to 120 too, so every layer agrees. Calls that deliberately run briefly, such as `runUntilIdle(0.5)` after a cancel, keep their short cap because they are not waits for an event. A test can only check this indirectly: a slow but successful exchange should still finish under the default, while a true hang still stops at the cap.